Previews should be produced for interlaced PNG files, probably by assembling the picture from its passes, and that work's memory should be reused and counted with the workspace's other buffers. JPEG previews should stop depending on a separate TurboJPEG decompressor. Checks such as the decode-limit check should report success or an error message in a form that reads clearly, instead of an optional message whose absence means success.

Today `check_decode_limit` returns `std::optional<std::string>`, where `std::nullopt` means the image fits and a present string is the failure. Callers write `if (auto failure = ...)`, which reads backwards. I am switching it to `std::expected<void, std::string>`: an empty `{}` on success and `std::unexpected(open_error(...))` otherwise, with the same message text and the same `needed <= PREVIEW_DECODE_LIMIT` test. The PNG reader's `next_chunk`, `read` and `finish` change the same way and forward failures with `if (auto next = next_chunk(); !next) return next;`. `<expected>` takes the place of `<optional>` in the header, but I still need to confirm that nothing else there uses `std::optional`.

In `PreviewWorkspace::State`, the `decompressor` handle goes away because JPEG decoding now drives libjpeg directly and sets scaling in eighths through `jpeg_set_output`. The `compressor` stays for encoding. I am adding a `picture` buffer for an interlaced PNG assembled from its passes. `buffer_bytes` must include its capacity, or trimming against `PREVIEW_WORKSPACE_KEPT_BYTES` would miss it. Tests should cover a decode limit hit exactly (accepted) and one byte over (rejected, with the message). They should also check that `buffer_bytes` counts `picture` and that an interlaced PNG previews the same as its non-interlaced twin.